The two recording lists, on the telephone tab and on the computer tab, handle narrow widths badly. Long file names lose their ends, which are the parts that tell recordings apart, and the columns do not adapt when the list is resized. Both lists should keep the end of each file name visible and fit their columns to the list's width.

Both lists, ListViewMCU in buildTelephoneTab and ListViewFile in buildComputerTab, are ReportListView instances. They get a report model and anchors on all sides, so the widget grows with the form, but nothing tells the columns how to share that width. Judging by the comment I want to write, column 1 is the file name, column 2 the number and the duration comes after them. That needs checking against recordingColumns(). ReportListView offers setMiddleElidedColumn and setElasticColumns. Middle elision on the name column keeps the differing tail of the name visible, and the elastic columns give way in order, name first and then number, while duration keeps whatever width is left.

Both tabs need the same setup, so I'll put it in one small helper beside recordingColumns() rather than repeat two calls in each builder. Then the lists can't drift apart. A test should resize each list narrower than its content and check that the name column shrinks before the number column, that names show their ends with an ellipsis in the middle, and that both lists behave the same way.